When a total cannot be worked out, the error message says only that some text is not a valid date or number, for example "'' is not a valid date". It does not say which table, row or column holds the bad entry. With three tables of up to 50 rows each, plus the birth date field, the user has to hunt for it, and a headless export gives them nothing else to go on. The message should name the place, such as "Hours, row 3, ending date". The CSV export should also take its totals and shares from the rows themselves, not from the formatted total text.

Today `rowSpan` and `rowTotal` call `strToDate`, `strToFloat`, `hoursOf` and `minutesOf` directly. Any `ConversionError` they throw rises to the caller unchanged. `computeTableTotals` loops over the filled rows and builds an `ActivityRow` from five cells, so by the time the error reaches the user, nothing records which row or column it came from. `ageLine` behaves the same way for the birth date. The row's position is the missing piece, so `ActivityRow` needs a row number. It defaults to 0, meaning "unknown", so existing brace-initialisers and callers still compile.

I'll put a small wrapper in the header: run a read lambda and, if it throws `ConversionError`, rethrow `e.placed(...)` with a place string from `cellPlace(kind, row, col)`. When the row is 0 it rethrows as is, so callers without a number get today's message. I prefer wrapping each individual read over one try/catch around the whole row. With per-read wrapping, a bad start date and a bad amount name different columns, which is the point of the change. `rowSpan` also needs the table kind to name the cell. I'll give it a default of Hours so any caller elsewhere keeps compiling, though that is worth checking. The "Now" end date never goes through conversion, so it cannot be blamed.

Column naming has to match what the user sees. Column 1's heading differs per table, so I take `tableDescription(kind).headings[1]` and lower-case it. The others come from a fixed list: activity, period, starting date, ending date, total. The format is "%1, row %2, %3" with `tableTitle(kind)`. Only columns 1, 3 and 4 are ever passed, but the array covers 0 to 5. The birth date isn't a table cell, so `ageLine` uses a plain place-naming read labelled "Your birthdate". The helper it calls probably lives next to `ConversionError`, and I need to check that.

The CSV export also reads a total back from the formatted cell through `totalAndShare` and `totalCellValue`. That loses precision, and it gives empty fields when totals were never computed. So I'll add a `RowTotal` with the unrounded total and the per cent share. Share stays 0 for frequency rows and when base is not positive, which matches the old `hoursLived > 0` and `income > 0` guards. A new `rowTotal(kind, row, base, now)` overload returns it. `rowTotalText` formats from it, and `hourTotalText` and `moneyTotalText` collapse into calls to it, so there is one code path. `activityRowOf` builds a numbered row from a table line using `value()`, which tolerates short rows. The CSV writer then takes an `ActivityRow` plus base and now, and wraps its own amount and date reads the same way.

The formatting must not drift. Frequency still prints `loc::formatNumber(total, 0)` with no percentage. Money still uses `formatMoney0` plus `percentText`. Hours still uses `formatNumber(..., 0)` plus `percentText`. When base is 0, share is 0 as before, so `percentText` gets the same value it did.

Tests should pin down several things. A blank ending date in Hours row 3 should produce "Hours, row 3, ending date: '' is not a valid date". A bad amount in money and frequency rows should name the column by its heading. A row with number 0 should keep the bare message. A bad birth date should name "Your birthdate". The total texts should be unchanged for all three kinds, including zero base. The CSV total and share should come out without the total column having been computed first.